The calibration, drizzle and sigma benchmarks each build the same prepared engine by hand: a PNG sequence in the temp folder, a quiet host, registry and MRU paths, and the shifted-stack preparation. They also each repeat the frame count and size. These copies can drift apart. The setup and the frame dimensions should be defined once and shared, so every benchmark measures the same prepared stack.

Right now the calibration benchmark's main makes the PNG sequence with bench::MakePngSequence, constructs a bench::QuietHost, fills Engine::Paths with the registry and recent files in the temp directory, builds the Engine, and calls bench::PrepareShiftedStack. The drizzle and sigma benchmarks do nearly the same thing, and sigma also sets and creates a working folder. All three declare kFrames = 200, kWidth = 640, kHeight = 480 on their own. I want a single object, bench::ShiftedStackEngine, in ShiftedStack.h. It owns the host, the paths and the Engine, generates the frames, prepares the stack, and gives the engine back through engine(). It also exposes kFrames, kWidth and kHeight, so each benchmark's constants come from it and cannot drift.

The Engine holds a reference to its host, so the host has to live inside the same object and outlive the engine. The object should therefore be non-copyable. Once that is in place, the PngSequence.h and QuietHost.h includes can go. The printf still says 640x480 as literal text, and I leave that as it is. Sigma's working folder probably has to move into the shared setup, which means the other benchmarks would get one as well; I still need to check that this does not change what they measure. No test is needed beyond confirming that each benchmark still builds and reports comparable timings.